The node test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, and some calls run past the column limit. Reformat them so a formatter check passes cleanly and the files read consistently. Test behaviour must not change.

In this robot status watch test, the using-declaration for std::chrono::milliseconds sits after the test_support ones, so the block is not sorted. The ChildProcess construction from NodeOptions packs the parameter list into lines longer than the column limit the formatter applies. The same kinds of drift appear in the other node test files: overlong table rows, overlong assertion streams, a misordered include and misaligned trailing comments. So this is formatter output applied across the test tree, not a hand fix to a single file.

I will move the milliseconds declaration into its sorted place and rewrap the NodeOptions call the way the formatter breaks nested argument lists. The domain, the temp dir and the "-p" parameter strings stay exactly as they are, so there is nothing new to test. The check is that the tests build, behave as before, and that running the formatter again changes nothing.